A printer bridge found on a bench is described today only by its port, its name and its serial text. If the same bridge is unplugged and plugged back in, nothing marks the new plug-in as different from the earlier one, so callers cannot notice a re-plug. Each bridge found should carry a way to tell one plug-in from an earlier one. Where the system cannot tell, that value should be left empty.

PrinterBridge holds port, name and serial and compares with a defaulted operator==. Serial tells one printer from another, but it stays the same when the same bridge is re-plugged, so a re-plug looks exactly like the earlier plug-in. I am adding a plugIn string beside serial, documented as empty when the system cannot tell. I prefer a string over a number or a timestamp field because it stays opaque to callers. It also matches how serial is already handled, and an empty value reads naturally as "unknown". On Windows the value will probably come from a key's last-write time, which is why the Registry interface gains KeyWriteTime and Win32Registry overrides it. That backend still needs a look when it is wired in.

On Linux, FindPrinterBridges has no source for this yet, so addOnce pushes an empty plugIn for every bridge, including the forced sources.bridgePort entry. Because operator== is defaulted, the new field takes part in comparisons. Every expected PrinterBridge in the Linux and Windows port-list tests therefore gets a fourth member, here "". These tests pin down that the value stays empty for now. I am spelling out the empty fourth member rather than relying on default initialisation so the expected value stays visible.